The operator window's header and source carry the whole inter-channel delay dialog: how it is built, its track-bar handler, a name lookup used only by that handler, plus generic control builders and the engine text conversion. The main window is hard to read and the dialog cannot be tested on its own. The dialog should stand alone, with its own tests, while the window keeps only what it does with the dialog's answer.

Today TMainForm declares AddBottomPanel(QDialog&) and a DelayTrackChange(QObject*) slot that finds the sibling named "DelayLabel" through FindControlByName, a case-insensitive lookup that folds only A to Z. The source also owns the delay limits (250 ms steps, up to 64) and file-local helpers such as makePanel, place and makeLabel. I want to move the dialog into its own unit that the window includes, and drop QDialog, AddBottomPanel, DelayTrackChange and FindControlByName from the window's header. The window still builds its own panels and labels, and delayCaption still calls fromEngineText and uses kDelayStepMs. So rather than copying the builders into the new unit, I move makePanel, place, makeLabel and the engine text conversion into the shared controls header and source, where both can reach them. The step constant probably comes over to the window through the new dialog header, which needs a check. The window source can probably lose <memory>.

The window's tests lose their dialog layout, name-lookup and key tests. Those move to a dialog test that should pin the title, the 256 x 128 size, the track range and the label following the track bar. The window's tests keep the stored starting position, OK applying, showing and storing the delay, and no change without OK.